The vCalendar2QDT declaration is wrapped for a narrow column limit. The rest of the project is being rewrapped to a wider limit, so this declaration now looks out of place. It should use the same wider line width so the headers stay consistent and later formatting passes leave no noise. Behaviour must not change.

Right now the declaration of vCalendar2QDT breaks after outputPath. It puts title and warn together on the next line and then puts the options default and report on the lines after that. That matches a narrower line limit than the one the sibling sources are moving to. The vCard2QDT declaration, the schedule tag tables, the contact columns and the test helper ConvertEvents are all being rewrapped to fill longer lines. So the cause is only that the formatter width changed. Nothing in the code logic needs to change.

I keep the parameter names, their order, and the defaults ConvertOptions::Classic() and nullptr for report exactly as they are. Only the line breaks move. title goes onto the first line, and warn and options share the second line. The comment above stays untouched. I still need to check that the project's formatter configuration reproduces this output, so a later run does not undo it. No new test is needed, since behaviour and signature stay identical. The existing conversion tests should keep building and passing.